QWUninstall's entry point does nothing useful yet. It finds the install record, prints the dialog's text to stderr, notes that the window isn't built, and always exits 1. It should run the real uninstall dialog, on X11 when a display is available and headless otherwise, so the program can actually remove an installation. Its exit code should report whether the package was usable.

Today main builds a CUninstaller and opens the record from qwp::ModuleFileName(). It prints GetInfoText() with a "not built yet" note and returns 1 unconditionally. Any script or test that runs the program therefore sees failure, even when the record opened fine. Now that the window toolkit exists, the entry should hand control to an application object that opens the package and runs the dialog. It should not keep driving CUninstaller by hand. QWSetup's entry gets the same treatment, so I mirror it. I create a qwuninstall::CApp on the heap, register it with CQWF_App::SetApp, call RunDialog, then clear the app pointer and delete the object.

RunDialog returns -1 when the package can't be used. I map that to exit 1 and everything else to 0. Whatever the user picks in the dialog therefore counts as success. The entry code does not choose the window system. The CApp and dialog live in uninstall_window.h, so that header must exist. A test should run the built program with QW_WINDOW_SYSTEM=headless and scripted input steps, press Yes, and check exit 0 and the machine state restored. It should also confirm that a damaged package gives exit 1.